Every full-canvas page (settings, drawing, morph, Reese, filter/FX, save panel, modulation workshop) has its own copy of the same close hook, the same private close() helper and the same Escape handling. This has to be unified so the pages close and swallow Escape the same way, and so future fixes land once.

Today SettingsOverlay declares a public std::function onClose that the editor sets to hide the page, plus a private close() that presumably null-checks and calls it. The same pattern repeats in the other pages. Judging by the Reese and filter/FX panels, each keyPressed checks for escapeKey, calls close() and returns true even when no callback is set, so Escape never reaches the canvas beneath. The duplication is the problem: a change to closing behaviour has to be made in seven places, and the copies have already drifted in their comments.

I am moving the callback, the guarded close and an Escape helper into a small mixin that each page inherits from next to juce::Component. I prefer a mixin over a shared Component base class because the pages already derive from Component and some also derive from Timer. For SettingsOverlay, the onClose declaration and close() go away. Its button handler and keyPressed in the .cpp need a check that they now resolve to the inherited members. Editor code that assigns onClose should compile unchanged, because the name stays the same. A test should confirm that Escape is consumed with and without a callback set, and that other keys still fall through.